The modpack readers for the Modrinth index, the MCBBS/HMCL packmeta and the program's own pack manifest each pick fields out of raw JSON by hand. They use a few private helpers kept in this file that repeat what the project's shared lenient JSON reading already does. The shape each manifest is expected to have is buried in lookup calls, so it is hard to review and easy to let drift from the rest of the codebase.

These readers should read manifests by the same lenient rules used elsewhere, and the results should stay the same:
- A missing or mistyped member keeps its default.
- A malformed entry in a list is skipped.
- A pack without a Minecraft version (or, for the program's own pack, without a `game_version`) is still refused.

Today `modrinth_pack_info`, `mcbbs_pack_info` and `own_pack_info` walk the document with three local helpers. `member` returns a static null for anything missing or for a non-object. `text_or` falls back when the value is not a string. `unsigned_member` accepts an unsigned number or a non-negative signed one. Every loop re-checks `is_array`, and every element is probed field by field. The shape of an index file (`path`, `downloads`, `env`, `hashes`, `fileSize`) or of a packmeta entry (`projectID`, `fileID`, `force`) is only implied by those calls.

I want each manifest written down as a small struct with its defaults, such as "Modpack" and "MCBBS-Pack" for the names, and read through the shared lenient record reader. The remaining one-off lookups, such as `dependencies.minecraft`, `env.client` and `hashes.sha1`, go through the shared text-member helpers. `own_pack_info` stays on the raw document, since it reads only four strings, but it uses the same text helpers so the private ones can go entirely. I keep `downloads`, `env`, `hashes` and `dependencies` as plain `json` members. Only one field each of `downloads`, `env` and `hashes` is read, and the loader probe over `dependencies` checks keys in a fixed order, so a struct for each would add little.

The behaviour has to stay equal for malformed input, and that needs care.

A non-object element of `files` becomes an empty record. Its path is empty, so it is skipped as before.

A first download that is not a string gives an empty URL and a skip, as before.

A `sha1` that is not a string stays unset.

For `force`, the old rule skipped only an explicit boolean false. Comparing the optional with false keeps that: an absent or non-boolean `force` still lets the file through.

For `projectID`/`fileID`, the old code demanded `is_number_unsigned`. The parser stores non-negative integers as unsigned anyway, so an optional unsigned should be equivalent. I still need to check how the lenient reader treats negative, signed or floating values for `std::optional<std::uint64_t>`, for `fileSize` as well, where the old helper explicitly accepted a non-negative signed value.

If the whole document is not an object, `read_json` presumably fails, and I fall back to a default-constructed record. That gives the default name and no files, matching what the old helpers produced.

In `pack_info`, the Modrinth and own-format checks tested `is_string` on the version member before testing emptiness. Since the text fallback is already empty for a non-string, the emptiness check alone covers both cases, so those extra lookups can go. Otherwise they would be the last callers of `member`.

Path rules stay untouched: empty, containing "..", failing `clean_entry_name`, or carrying control characters all still mean skip. The push of `PackFile` now passes the optional SHA-1 directly instead of assigning it afterwards.

Tests should pin the lenient cases:
- a Modrinth index whose `files` holds a non-object, a file with numeric `downloads[0]`, a non-string `sha1`, a `client: unsupported` entry and an out-of-tree path;
- `dependencies` that is not an object, which must yield the missing-version failure;
- a loader key with a non-string value, which must fall through to the next loader;
- a packmeta with `force: false`, `force` absent, a missing `fileID` and a non-object addon;
- an own manifest whose `game_version` is a number, which must fail with "缺少 game_version".